The moment-curvature viewer's diagram needs readable scales at all times. On first opening, the moment values should sit to the left of their axis and the curvature values below theirs, both inside the view, and the axis names should be drawn. Nothing should be cut off at the view's edges. After a zoom window onto a part far from the axes, the values should run along the view's left and bottom edges. When this viewer and the domain viewer take over each other's placement, the domain viewer may also be taller, so its longer panel's verdicts are never below the fold.

Today the placement test pins both viewers to exactly the size the other one was left at. That holds while both panels fit the same height. The domain viewer's panel is longer, though, and its verdicts belong on screen without scrolling. So the expectation I want is the same top-left corner and the same width, with the height allowed to grow. I relax both the moment-curvature check and the domain check to equal `topLeft()` and `width()` plus `height()` at least the stored one. I put a short comment on the domain check saying why it may be taller, so nobody reads it as sloppiness.

The bigger need is the scales. With the axes at the diagram's corner, the numbers and the names have to fit inside the viewport. Once a zoom moves both axes out of view, the values must still show, pinned to the view's left and bottom edges. Otherwise a zoomed picture, which is what the report takes, has no scale at all. Exactly how the drawing code lays out margins and edge labels still needs a look on the production side. This step is about pinning the behaviour down.

I check the picture by reading pixels rather than by inspecting internal state. That way the test holds whatever path produces the labels. I grab the panel's framebuffer and count pixels of the viewer's `coloreAssi` inside chosen rectangles. Model points go to image pixels through `fdc->modelloAFinestra`, flipping y because the framebuffer's rows run downward. `boxDiagramma` gives the diagram's far corner, and from the origin and that corner I derive the regions. Moment values go in the band left of the moment axis, a few pixels clear of it. Names go right of the curvature axis's end and above the moment axis's end. Curvature values go below the curvature axis, offset from the origin so the origin's own tick does not count. The thresholds are loose: more than 20 pixels for values and names, more than 5 for the region above. Text antialiasing and the font will vary, and what matters is that ink is there. Axis colour in the two-pixel bands along the four edges must be zero, so nothing is clipped.

For the zoom I drive `adattaRettangolo` directly, with a window from 0.55 to 0.95 of the diagram's extent. That is the upper right quarter, away from both axes. Before checking labels I assert that the origin really has left the view, with x below zero and y beyond the height. If that fails, the label checks would be meaningless. I then expect axis ink in a 60-pixel column on the left that stops short of the bottom corner, and in a 24-pixel band along the bottom starting past that column. Keeping the two regions apart stops one set of labels from satisfying the other check.

Width matters, because a narrow window squeezes the margins. So I run the whole check at two stored widths, 953 and 600, through `scriviPosizioneFinestra` under the "DlgVediDominio" key. That pulls in the window-position header and the OpenGL view-commands header for `adattaRettangolo`. The pixel-counting helper goes in a new anonymous namespace together with the new test.

Edge cases are mainly environmental. Without an OpenGL context `mostra` fails, and I assert on it with a message so the cause is plain. I also assert `risultatiValidi` and a non-null image, so an empty picture does not pass by counting zero pixels everywhere. Each pass closes its viewer, so the second width starts fresh.